Every place that asks a BSDF to evaluate, sample or report its albedo does it the long way. It declares a handful of output locals, a validity flag and a sampler pointer, packs their addresses into a positional argument list, then checks the flag. This quick path integrator repeats that in four spots, and the other integrators, the shadow filter and the guide sampler copy it again. It is noisy and easy to get wrong, because one misplaced pointer silently feeds garbage. I want these BSDF queries to read as plain calls that return a result or nothing. Rendering must not change. The include paths should also follow the headers to their new homes.

Today `albedo_of`, `sample_direction`, `blocks` and `add_quick_direct_light` each talk to `i_bsdf` through brace-initialised argument packs. For sampling that means thirteen slots: wo, u, u_lobe, mask, the `bsdf_sample_t` out, the weight, the lobe, the frame, the roughness, the validity flag, a pointer to the sampler pointer, and two trailing nullptrs. Eval takes seven slots and albedo five. Each caller sets up defaults like `rgb_spec albedo(1.0f)` or `roughness = 1.0f` and then reads them back. The interface itself isn't wrong, but every call site repeats it, and the order of the slots is the only thing keeping outputs in the right place.

I'll route all of this through small wrappers in a shared `bsdf/bsdf_calls.h`. `eval_bsdf` returns an optional holding value and pdf. `sample_bsdf` returns an optional draw holding wi, weight, pdf, flags, frame and roughness. `bsdf_albedo` returns an optional `rgb_spec`. An empty optional stands for the old `valid == false`. I'm not adding a member overload on `i_bsdf`, and I'm not changing its struct-of-pointers ABI. Free functions leave the material interface alone and can be adopted one file at a time. The path tracer, the caustic light paths, the generic shadow filter and the guide sampler all switch in the same sweep.

Behaviour has to match. In `sample_direction` the `pdf > 0` rejection stays at the call site rather than moving into the wrapper. The caustic code checks it too, and sample_guided_direction delegates to its own `draw_from_bsdf` helper, so I'd rather not bake one policy into the wrapper. `P.flags` still comes from the lobe as a `std::uint32_t`. In `blocks` the pdf has to stay a mutable local. The roulette adjustment still multiplies it by the clamped survival term, using `e->value.v * (1.0f / p)` exactly as before, and an invalid eval still returns true.

There are two subtle edge cases. The old `sample` call wrote straight into `P.frame`, so a failed draw could still clobber the frame. Now I assign `P.frame = d->frame` only after the draw succeeds. That is intended, but anything that read `P.frame` after a failed sample_direction needs a look. Also, the old `albedo_of` always set `out` to the albedo, which defaulted to 1.0 when invalid. Now `out` is left untouched when there is no albedo, so I need to confirm every caller honours the return value. In this file the roughness from sampling was thrown away before, and it still goes unused.

Besides the call sites, the includes move. `integrators/path_media.h` becomes `base/path_media.h`, `scene/i_scene.h` becomes `base/i_scene.h`, and `bsdf/bsdf_calls.h` is added. Other files follow the same moves. The guide sampler also swaps its magic `0x11u`/`0x12u` flags for named `lobe::glossy | reflection/transmission`, and that needs to equal the old values. The path tracer gains a `VORTA_DCHECK` on throughput.

For tests, I'd render a small scene with the quick integrator and the path tracer before and after the change and require matching output for fixed seeds. Directed cases would help too. A BSDF whose eval reports invalid must make the shadow filter block. A straight-transmission surface should scale transmittance by the eval value and density by the roulette-adjusted pdf. A sample with pdf zero must be rejected and leave `P.frame` unchanged. `albedo_of` should return false and leave `out` unchanged for a BSDF without the requested lobes.